When quarvex-cli is misused, its short usage text lists only the older modes. It leaves out fine-structure patterns (--fine), resolution-limited spectra (--resolution, --instrument, --profile), comparison against a measured spectrum (--compare) and m/z search (--find). Users who read only that text never learn these modes exist. The short usage should list every mode, and the tests should expect that text exactly.

This file keeps its own copy of the short usage text in kUsage, next to other expected outputs such as kCsvHeader. It probably compares that copy against what the tool prints when it is called wrongly. The tool's short usage, kShortUsage in the new options source, now has four more synopsis forms: --fine with --coverage or --threshold, --resolution with --instrument and --profile, --compare, and --find. The --plot line also gains an optional --resolution and now wraps onto a second line. If kUsage is left as it is, the match fails. So I am updating it to the same text, character for character.

I am keeping a literal copy instead of reading the string from the code under test. With a copy, an accidental wording or layout change breaks the test and does not pass unnoticed. The easy things to get wrong are the continuation lines: they are indented to line up under the options, and each one needs its trailing newline. The last line, "Run 'quarvex-cli --help' for more.", stays unchanged. The test should pin the whole block exactly, so that any future mode missing from the synopsis shows up. Other expected texts here, such as help output, still need a look in case they quote these lines.